When a newer workspace removes the athlete whose roster row has the keyboard and adds someone else, that row starts showing the newcomer while the keyboard stays on it. Space then acts for the wrong athlete, and screen readers announce nothing. The keyboard should move to the same control on the nearest athlete still listed: the next one, or the one before if there is no next. If nobody from the old list remains, it should go to the row in the same place once that row shows its new athlete. Separately, the class, sessions and time column headings get cut off in languages with longer words. Those columns should be at least as wide as their headings.

The roster reuses its row widgets. The header comment on `followRows` says the row that keeps its athlete keeps the keyboard, and the others take free rows. That works while the focused athlete is still listed. When they leave, their row is handed to somebody else and `QApplication::focusWidget()` stays on a control that now belongs to a stranger. Nothing about the focus changes, so assistive technology stays silent, and a Space press ticks or opens the newcomer. The keyboard has to come off that row before `followRows` reassigns it.

So in `follow()`, on the same-frame path, I build the set of user ids in `shown.rows` and call a helper before the rows are reassigned. The helper does nothing unless the focus widget sits inside `rowBox`. Shown rows come first in `rowWidgets`, in list order, so it walks the visible rows to find the one holding focus. If that row's `shows().user_id` is still listed, it leaves focus alone. Otherwise it records the row's index, the focused control's `objectName()`, and whether the window has `WA_KeyboardFocusChange`. It then searches forward through the visible rows for a listed athlete, and backward if none is found. If it finds one, it moves focus to that row's direct child with the same object name. If it finds nobody, it clears focus and stores the place for later.

Later means after the rows show the new list. `settleLeftRow` runs on every `follow()` path: the early return for an unchanged view, right after a rebuild, and after `followRows`. It takes the stored place with `std::exchange` and gives focus to the row at `min(at, rows - 1)`. It does this only if rows exist and nothing else has taken focus in the meantime. I set focus with `Qt::OtherFocusReason`, which does not set the ring flag itself, so I set `WA_KeyboardFocusChange` to the value I saved. That way a keyboard user still sees the ring and a mouse user does not suddenly get one. The simpler route would be to let `FocusPlace` restore focus by widget, but it would land on the same reassigned widget, which is exactly the bug.

There is an ordering problem with the screen around the roster. It probably records where focus is before its own refresh and restores it afterwards, which would put the keyboard back on the reassigned row. So I add a public `prepareList` that takes the upcoming athletes and runs the same helper. A screen can call it before it notes the focus. A roster fed directly through `setInputs()` is meant to do the same; that path still needs a look.

The headings are a separate issue. `build()` passes fixed constants such as `teamRosterClassWidth` to both the header and the row cells. I change the header so each column is the larger of that constant and the label's `sizeHint()` in the current font and language. I store the results in `classWidth`, `sessionsWidth` and `timeWidth` and have `RowWidget` read them from the roster. `teamRosterCell` skips `setFixedWidth` when it gets zero, so the header can measure a label before fixing its width. The headings also get object names so a test can find them.

A test should put keyboard focus, via Tab, on the name, checkbox and open controls of a middle row and of the last row. It should then apply a workspace that swaps that athlete for a newcomer. It should check that focus lands on the same control of the next athlete, or the previous one for the last row. It should also check that the ring flag survives and that Space acts for that neighbour, never for the newcomer. A width check should confirm that the header cells and the row cells in each column agree.